When a config sets only one bound of a range so that the two cross, the error always points at the lower bound. For example, setting `vision_frames = 3` under `[llm]` reports `llm.vision_min_frames`, a key the user never wrote, showing its built-in 6 as if the user had chosen it. The same happens with `min_block_fraction` and `max_block_fraction` in `[layout]`. The message should blame the key the user actually set, and say when the other value is the default. Float values in these messages should also be shown the way other float errors show them, for example `2.0` and `NaN`.

Right now `read_llm` and `read_layout` check crossed bounds with hard-coded messages. If `vision_min_frames > vision_frames`, the error names `vision_min_frames` and gives `vision_frames` in parentheses. If `min_block_fraction <= max_block_fraction` fails, the error names `min_block_fraction`. None of this asks which keys the files actually contain. So when a user lowers only `vision_frames` to 3, they are told that 6 is invalid at `llm.vision_min_frames`. That is confusing, because they wrote neither that number nor that key.

The code already knows how to answer "did the user write this key". The `given` helper near `to_app_error` looks up a section in the root table. It then checks either the table's keys or, for an array-form section, whether the key's position in the field list falls within the array's length. The readers only have the section's own `TomlValue`, not the root. So I'll move the body into a `given_in(section, fields, key)` that works on the section itself, and have `given` call it after the lookup. That keeps one definition of "given" and avoids a second copy that could drift. The comment moves with the body.

Next I'll add a small `crossed_bounds` helper, templated over the field table and the value type. If only the upper bound was given, it blames the upper key: "expected at least <lower_key> (<lower>, the default)". In every other case it blames the lower key: "expected at most <upper_key> (<upper>)". That covers both keys given, only the lower given, and neither given. When the lower value itself was not written, a " (the default)" tag follows the quoted value, and the other key's value gets ", the default" when it is built in. Who prints the values and under what type name is passed in by a tiny functor holding a `kind` string: `ShownInteger` uses `std::to_string`, and `ShownFloat` uses the existing `float_description`. The vision frame counts are cast to `std::uint64_t` so one integer shower serves both.

The "neither given" case is worth a thought. Both defaults can't cross unless the defaults themselves are wrong, but the fallback still yields a sensible message. NaN is a real edge case: `min_block_fraction = nan` fails the `<=` check. Since only the lower bound was given, the lower key is blamed, and `float_description` should print `NaN` rather than fmt's `nan`. While I'm here, the `split_cam_fraction` message should also go through `float_description`. Then `2` reads as `2.0` and NaN as `NaN`, matching the other float errors. That changes an existing expected string in the tests.

For array-form sections, `given_in` counts a field as given if its index is below the array's size. That is the rule `given` already uses, so it stays consistent with the caption-margin checks.

Tests should pin down each branch with the exact strings, for both the integer and the float pair. With only the upper bound set, the upper key is blamed and the lower value is marked as the default. With only the lower set, the lower key is blamed and the upper is marked as the default. With both set, the lower key is blamed and there is no default tag. Tests should also cover a NaN lower bound, and the `split_cam_fraction` messages for `2` and `nan` showing `2.0` and `NaN`. The existing `vision_frames = 3` expectation now flips to blaming `llm.vision_frames`. It is probably worth adding a test of the full terminal text too, so the key path line is checked as the user sees it.